The content-control page tests keep their engine profile in a function-local static. That profile is therefore torn down only at process exit, after the application object and the rest of the test fixture are already gone. Destroying a web engine profile that late risks crashes or warnings at shutdown and makes the test's exit behaviour unreliable. The profile should have an explicit lifetime. It should be created when the test case starts and released when it finishes, while the application is still alive.

Right now `engineProfile()` returns a function-local static `EngineProfile`. `init()` uses it in two places: it passes it to `ContentControlPart` and takes `pageHostFactory()` from it for `PageArea::Services`. A static like that is constructed lazily on first use and destroyed during static destruction. That runs after `main` returns, so after the Qt application object is gone. A web engine profile probably depends on the application and the engine's internals still existing when it is destroyed. Destroying it that late is a likely source of shutdown crashes or noisy warnings.

I'll make the profile a member of `ContentControlPagesTest`, held in a `std::unique_ptr<EngineProfile>`. I'll create it at the start of `initTestCase()` and reset it in a new `cleanupTestCase()`. Qt runs `cleanupTestCase` before the test object and the application go away, so the profile's lifetime is bounded by the application's. I considered constructing it directly in the member initialiser. But the test object might be constructed before the application in some test main setups. The explicit pair of slots also makes the ordering obvious.

There is an edge case at the end of the run. Anything made in `init()` that refers to the profile, such as `m_control` and `m_pages`, must already be destroyed when `cleanupTestCase` runs. I should check that `cleanup()` resets those per test, or that nothing still holds the profile's page host factory. Every use of `engineProfile()` in the file moves to `*m_engine` or `m_engine->`. There is no new behaviour to test here. The check is that the suite still passes and exits cleanly without crashing or warning during teardown.